The snapshot path in writeSnapshot still depends on the loose property fields of ModelState, such as disc_PROP_displaying. It should work from the document's property set and the view's shown property, so that the discrete-versus-continuous check and the legend follow the property that is actually shown.

Right now writeSnapshot passes the whole state to propertyNodeIndex and to LegendDisplay. It decides whether a filter cut is allowed by reading state.disc_PROP_displaying, a global flag that says whether the displayed property holds codes. Elsewhere the flag and its sibling fields (PROP_type, i_morvane, prop_no_morvane) are being replaced by state.document.properties and state.view.shownProperty. So this caller has to follow: propertyNodeIndex takes the property set, and LegendDisplay's constructor now takes the set, a reference to the shown name and the row width.

For the filter check I look up the shown property by name and read its discrete field. That is safer than a flag that selectPropertyNode may or may not have set. The find should not return null, since propertyNodeIndex has already confirmed the name exists, though that is worth keeping in mind. The error messages stay as they are. A test should check that a snapshot with a filter cut on a code property still fails with the "holds codes" message, and that one on a value property passes.